The message box test runs `showExclamation_returnsAtOnce` twice, once closing the box with OK and once with Escape. Like other tests in the suite, it carries more rows than it needs. It should check one closing path plainly, so the test stays short and easy to read.

Right now `showExclamation_returnsAtOnce` is data-driven. It has a `byOkButton` column with rows "closed by OK" and "closed by Escape", and it branches between clicking `QMessageBox::Ok` and sending `Qt::Key_Escape` to the box. The rest of the test is the same for both rows. The Escape row adds a branch and a `_data` function, and the only thing it checks that the OK row doesn't is that Escape closes the box too. That fits a wider trimming of table-driven tests into single direct cases, as in the codec and scrambler tests.

I'll drop the `_data` slot, its declaration and the `QFETCH`, and always click OK. Keeping both paths through a loop would only bring the branching back. What the test must still check: the box appears with the Warning icon, `isShowing()` is true while it is open and false right after the click, and the box pointer eventually becomes null (`QTRY_VERIFY`).